The phone book reader has its own open-and-read loop, separate from the project's shared file reading. It should use the shared reader instead. It must keep its guarantee: only a phone book that is absent counts as empty. One that exists but cannot be read, such as an oversized file or a directory, must fail and never be overwritten.

Today `read_file` opens the path itself. It maps an `ENOENT` open failure to `kMissing` and any other failure to `kFailed`. It then reads in 4096-byte chunks, retries on `EINTR`, and gives up once the text exceeds 1 << 20 bytes. That logic is a private copy of what the platform layer's `read_file` with a size cap probably already does. I want to delegate to it, keeping only the mapping: a successful read moves the bytes into `text` and returns `kOk`, `ENOENT` gives `kMissing`, and everything else gives `kFailed`. I'm naming the cap as a constant so the "no phone book is this large" intent stays visible.

The risky part is the exact boundary. The old check allowed exactly 1 << 20 bytes and failed only above that. I need to confirm the platform reader treats its limit the same way and reports too-large files as a non-`ENOENT` error. A directory at the path must also come back as an error that is not `ENOENT`. On failure `text` is no longer cleared, so callers should be checked to ensure they only use it on `kOk`. Tests should pin two cases. A file of 1 << 20 | 1 bytes must make `write_entry` return `kFolderUnusable` and leave the file untouched. A directory named `phonebook` must give the same error and survive.